The task-database helpers that run SQL have names that say little about what they do. SqlExec and SqlExec2 differ only by a digit, yet one throws on failure and the other returns a "succ|"/"fail|" string. SqlQuery repeats a prefix the namespace already gives. I want names that state each helper's behavior, so callers pick the right one without opening the header comments. Behavior must stay exactly the same.

Today the header declares three wrappers around an SqliteConnection opened read-write. SqlExec runs a script and lets platform::SqliteError escape. SqlExec2 catches the exec error and reports it as "succ|" or "fail|" plus SQLite's message, though it still throws when the file cannot be opened. SqlQuery copies every row into an SqlTable. The "2" suffix tells nothing about the one real difference, which is throwing versus returning a status string. So I am renaming to execScript, tryExecScript and query. The "try" prefix marks the non-throwing variant. Plain query is enough because callers outside the namespace already write collect::. I keep the signatures and the default params argument unchanged, and the bodies stay as they are.

Every caller has to move with the rename. That covers the definitions, CreateContentTables, AddMissingColumns, PendingDownloads, the task-db tests, the direct-insert test and the benchmark main. Other callers probably exist, so I will grep for all three old names. The IsBusyFailure comment mentions SqlExec2 by name and needs updating too. No new test is needed, because the existing tests that assert "succ|" and read back rows pin down the unchanged behavior once they compile against the new names.